Movie frame headers and picture-file headers are the same format, but the movie reader decodes them with its own copy of the parsing rules. The two copies can drift apart, so a header one side accepts may be refused by the other. Movie frames should accept exactly the header generations and checks that picture files do. They should also still refuse frames with no pixels.

Today `decodeImageHeader` repeats the whole parse by hand. It reads the marker word. A marker of -2 means a 36-byte header with a colour set, -1 means 32 bytes, and any other non-negative value means the 16-byte legacy layout. It then requires `headerSize` to lie between the base size and 65536, width and height of at least 1, `fieldMode` of 0 to 2 and `colourSet` of 0 to 2, and a padded buffer that fits within INT_MAX. `readZrgHeader` does much the same parse, but it reads from a `FILE` and checks the result with `plausible()`. The copy probably exists only because that parser was tied to `fread`, so a buffer already in memory could not use it.

I will split `readZrgHeader` in two. A byte-buffer decoder will own the marker-to-size rule and the field checks. The file reader will only fetch those bytes and `fseek` past any longer extension from a later version. I prefer this to wrapping the movie buffer in a `FILE`, which would be clumsy and would drag the seeking behaviour into the movie path. The movie side then calls the shared decoder and adds only its own requirement of width and height of at least 1, because a picture file may describe an empty image. I still need to check that `plausible()` covers the field-mode, colour-set and INT_MAX size checks that the movie code ran. If it does not, those checks belong in `plausible()`, not back in the movie code. Once the size check goes, the `<climits>` include can go too.

Tests should cover each of the three header generations decoded from a buffer, and a buffer cut short before the full header. They should show that a zero-width header is rejected for movies. They should also show that a picture file whose header is longer than the base size is still skipped correctly.